The signal-handling tests are spread over four small cases: interrupt and break, crash signals, access violation, and restore. Each one sets up its own temporary directory and repeats the same run-and-read-the-log steps. The rest of the test suite is also being made shorter, and this file should match. I want fewer, combined cases that still check the same behaviour. Signals 2 and 21 must leave through the exit handlers. Signals 22, 8, 4, 11 and 15 must abort at once without them. An access violation must reach the abort handler. After restore, an interrupt must get the runtime's default handling.

Today `InterruptAndBreakExitThroughExitHandlers` loops over signals 2 and 21. It expects exit code 0xFFFFFFFF and exactly four log lines: an `ERR -1` line first, then "Received signal [n] - exit.", and "Exit handlers ran." last. `CrashSignalsAbortAtOnce` runs the same kind of loop over 22, 8, 4, 11 and 15, but expects two lines ending in "- abort.". `AccessViolationReachesAbortHandler` and `RestoreGivesDefaultHandling` each make their own `TempDir` to make a single `run_tool` call. The two loops share almost all of their code, and so do the two single-run cases.

I will fold the two loops into one over all seven signals. A flag `exits` is true for 2 and 21. It chooses the expected line count (4 or 2) and the message suffix, "exit" or "abort". The `ERR -1` check and the "Exit handlers ran." check only run on the exit path, since only there do the lines exist. The crash loop never checked the first line, and I will keep it that way instead of adding a check. I could parametrize the test instead, but that adds fixture code for seven values. One loop with a conditional keeps everything in one place, and the `<< sig` and `<< r.log` messages still show which signal failed.

The access-violation run and the restore run go into one test that reuses a single `TempDir` and reassigns `r`. That relies on each `run_tool` call giving a fresh log rather than adding to an earlier one. The old loops already depend on this across signals, but I should confirm it holds after a "crash" run. One cost: the `ASSERT_EQ` on the line count now stops the whole loop. A crash-signal failure can hide results for the signals after it, and a failure on 2 or 21 hides the crash signals. I accept that because the failure message names the signal. Also, if the abort check fails, the restore half still runs, because those checks are `EXPECT`s.

No behaviour in the code under test changes. The combined tests must still pin down the same expectations: code 0xFFFFFFFF on every handled signal, the exact "Received signal [n] - exit." or "- abort." text, four versus two lines, no "Exit handlers ran." after an access violation, and code 3 with no "Received signal" line after restore. The other suites are being tightened the same way, with log capture replacing the wrapped-lambda helpers, so this file fits with them.